In the copy-materials dialog, a typed origin item's name is cut off beside its code, so a long name cannot be read in full. The user needs to see the whole name, kept inside the dialog, to confirm the right item before copying.

Today TF_Copiar_Materiais::buildControls places txt_DescricaoOrigem at a fixed geometry of 140,32 with 255 by 18 pixels. That is one line of bold text in a narrow strip, so a long item name is clipped. A name like "CAIXA DE PAPELÃO ONDULADO 10X15CM MARCA B" does not fit. Shrinking the font or adding a tooltip would still hide the name from view. So I widen the dialog to 560 and the label to 408. I turn on word wrap and give the label two bold line spacings of height plus a little margin, starting a bit higher at y 23 so it stays centred next to the code. A very long name then takes a second line instead of being cut, and vertical centring keeps a short one level with the code.

The test should set a long name on material 1000 and type that origin. It then checks three things: the label text equals the name exactly, the label width is at least the name's horizontal advance in the label's font, and the label's right edge mapped into the dialog does not pass the dialog's width. It also checks that no errors are logged.